The rules for how an evolution item pushes the shape sliders are written out several times over: which colours push one fixed way, which colours pick a way at random, and the doubling for a Child. The copies can drift apart, so that planning and predictions stop matching real gifts. The rule should live in one place, and every user should share it.

Today Evolution::giveEvolutionItem starts with the item's strength, doubles it for a Child, and redraws any colour above kPurple from kYellow through kDirections. addSliderEffect has its own kFirstDirection and kDirectionCount, and it doubles the step by hand. knownPush multiplies by kChildFormFactor. The same facts are written three ways, with slightly different tests: "color > kPurple" in one place and ">= first + count" in another. I'll put kFirstShapeColour, kShapeColours, pushesAtRandom and shapeSteps next to alignmentOffset in this header. They are constexpr, so the colour constants in the evolution code can be built from them. The private copies go away, and all three callers use the shared helpers. The Child doubling of heroDark stays separate because it is an alignment push.

While I'm there, outcomeOf can call adultForm directly instead of evolving a copy. A test should pin down that colours 1 to 4 push fixed ways and colour 5 and above draw. It should also check that a Child gets twice the steps and an adult gets the strength, and that shapeSteps with zero strength still gives zero, so knownPush keeps returning nullopt.